Recording a round's winners does not look at how many places the prize still has at the moment it writes. If another program, or a second copy of this one, adds winners to the same prize in the meantime, the round can hand out more winners than the prize allows. A statement also fails at once whenever another program holds a lock, instead of waiting a moment. And because commits do not always land in Data.dll itself, a copy of that file alone can miss part of the draw. The free places should be read and filled as one unit of work.

Today `Transaction` offers only `begin()`, `exec()`, `changes()`, `commit()` and `rollback()`. `exec()` returns errors as a value and records `changes()`, but nothing in the transaction can read. `recordRound` therefore only writes: it opens a transaction, runs the winner statement for each title and, when the draw log is on and a row changed, the log statement. Any check of free places has to happen before the transaction, through `queryTable` on its own. Between that read and `BEGIN IMMEDIATE`, another writer can take places. Separately, connections are opened with `journal_mode=WAL` and no busy timeout. Committed pages can sit in the side log rather than in Data.dll, and a competing writer makes a statement fail at once.

I will give `Transaction` a `query()` that reads on the same kept connection after `begin()`. `BEGIN IMMEDIATE` already holds the write lock, so once it succeeds no other program can change the prize's counts before commit. Reading `AllNum` and `HadNum` there and stopping at that many winners keeps the limit exact. I considered re-checking the count in each winner statement's SQL, but one read under the lock is simpler and also gives the caller the number of places left. `query()` follows the `queryTable` convention and throws AppError. That is the reason `recordRound` probably needs a try block and the AppError include. I will factor the fetch loop of `queryTable` into `runQuery(sqlite3*, const QString&, int*)`. Both `queryTable` and `Transaction::query` can then share it. `Transaction::query` passes `&m_lastCode`, so a busy or failing read is remembered for when the connection is released. `QueryResult` needs `runQuery` as its friend in place of `queryTable`. I will move the `Transaction` declaration up, next to `execSql`, and reword its comments for the new read step.

In `openKeyed` I will set `sqlite3_busy_timeout` to a new `kBusyWaitMs` of 5000. A lock held briefly by another program is then waited out instead of failing `begin()` at once. I will also switch the journal to `TRUNCATE` with `synchronous=FULL` kept. Every commit then lands in Data.dll, and a file left in WAL mode is folded back the next time it is opened. The constant lives in the header so tests can hold a lock for less or more than the wait.

For edge cases: the prize may be gone, and `recordRound` should report that instead of writing. The prize may have zero places left, or there may be more titles than places. Either way, writing stops at the limit. An entry removed meanwhile changes no row. It should neither use up a place nor get a log row. `recordRound` now returns a richer result than a list of errors, so its callers need a look. Whether each winner still needs its own savepoint should probably be rechecked.

Tests should open a second raw connection to Data.dll that acts as another program. Holding a write lock for less than the busy wait should let `begin()` succeed afterwards. Holding it past the wait should make `begin()` return an error and write nothing. Recording more titles than there are places should stop exactly at the limit, with a matching number of log rows. After a commit, the data should be in Data.dll alone, with no separate write-ahead file left beside it.